On a desktop with more than one monitor, the capture window's chrome is placed as if the whole virtual screen were a single display. The toolbar strip and style panel decide whether to flip above the selection by the total screen height. So on a shorter monitor they can drop below its bottom edge, or land in a gap no monitor shows. The size and colour labels can also be out of sight when a selection starts in such a gap. All of them should stay visible on the monitor that holds the selection.

Today this file only answers which monitor holds a point, falling back to the nearest by squared distance when the point sits in a gap. The placement code does not use it. PlaceToolbar compares against form.ScreenHeight() and only stops the strip from going left of 0. PlacePanel does the same with the screen height, and the labels are never corrected. With a virtual screen made of monitors of different heights or offsets, those checks are against the wrong rectangle. That is the whole problem.

I'll add three helpers alongside MonitorAt so the callers share one notion of "the selection's monitor". The monitor is taken at the selection's bottom-right corner, because the strip hangs off that corner. Right and bottom are exclusive, so the corner pixel is right-1 and bottom-1. These are clamped with std::max to left and top so an empty selection still yields a point inside it. This needs the selection from CaptureForm::SelRect(), hence the form header include.

For the labels, which move as a pair, I want an offset for the bounding box that is as small as possible. Per axis, it first pulls the far edge in, then lets the near edge win if the box is wider than the area. For the strip I'd rather set edges directly than add an offset, so a pinned edge equals the monitor's exactly without float drift. The strip and panel callers then switch to the monitor's bottom.

Tests should pin four cases. A selection on a shorter monitor flips the strip and panel above it. A corner in a gap brings the strip onto the nearest monitor. A box larger than the area aligns its left and top edges with the area's. A zero-size selection picks the monitor under its origin.